Some comics publish more than one strip on a day, but a strip is only recognised when its file name is the comic's name followed by an eight-digit date, so a day holds one strip at most. Extra strips saved as "Name20011204-2.gif", "-3" and so on should be read as the second, third and later strips of that day. They should sort after the day's first and in numeric order, so -10 comes after -3. Navigation, newest/oldest, unread tracking and updates should all respect this, including names beyond ASCII.

As I understand the present parser, TComicStrip::FromFileName accepts a name, an eight-digit date and an extension, and nothing else. A file like X20011204-2.gif then either fails to parse or, worse, gets read as a comic named something odd. TComicStripsDB::IsLater orders strips by date alone, so two strips on one day tie, and the update step probably asks only whether a day already has a file. That is the gap: the store has no notion of a strip's place within its day.

I want each strip to carry an ordinal. It is 1 for the plain name and N for a "-N" suffix. It should take part in ordering after the date, compared as a number, so -10 sorts after -3 even though it sorts before it as text. I could instead keep parsing the date and compare whole file names to break ties. That is simpler, but it gets -10 against -3 wrong and lets the extension leak into the order. An explicit ordinal also gives the updater something to ask for: the last place taken on a given day, so it knows which suffix the next download gets.

The grammar needs firm edges, or it will swallow names that mean something else. The suffix is one to four digits with no leading zero, and -1 is refused, because the first of a day has no suffix. So are -0, -02, a bare dash, an underscore, five digits, a seven-digit date, month 13 and a missing extension. One real ambiguity is A20011204-20020101.gif. It can be read as comic "A20011204-" on 2002-01-01, or as a bad suffix. I let the old form win, since any name ending in eight digits already meant that before, and I do not want existing libraries to shift. A dash just before the date stays part of the comic name ("X-"), and an empty comic name is still allowed.

In the store, newest, oldest, next and previous must walk strips in date-then-ordinal order. A file in X's folder whose parsed comic name is "Xtra" must not join X. The unread list may hold lines that no longer name a valid strip, such as -02. Those should be passed over in both the first-unread lookup and the count. The day check and the new last-ordinal query must treat a day as taken even when its first strip is missing and only -2 exists. The query should answer 0 for an empty day, 1 when only the plain name exists, and the highest suffix otherwise. Non-ASCII comic names like Café must match the same way, so the pattern must not assume Latin-1 or ASCII-only names.

Beyond the store, the main form's left and right keys should step through a day's strips one by one. Per-strip titles from the .words file should attach to the suffixed file name, not just the day. Those parts live elsewhere and still need a look to be sure they go through the store's ordering rather than comparing dates themselves.

The tests should pin down the exact parse result for each name in a table, given as comic, ISO date and ordinal, or nothing. They should cover IsLater between first, second, tenth and the next day, with the tenth after the second. A populated folder should check newest, oldest, first unread, the unread count, the full forward and backward walks, the day queries, a day whose first strip is missing, and a non-ASCII comic.